The lockstep record calls each entry a "member", but an entry is one machine's stay, and a machine number can be held by several stays in turn. The misleading name invites mixing up machines with stays. Rename the notion everywhere to say "stay", including in this worm-owner code.

In this file, stay_of walks a Lockstep's entries looking for a matching stay number. worm_owners_delivered drops any claim whose stay is gone or has left by the given retrace. It then goes over every entry and checks whether that stay is present at the retrace and holds keys from then or earlier. All of this reads ls->members and names the type LockstepMember, even though the header describes one record as "One machine's stay in the session". With the struct now LockstepStay and the vector Lockstep::stays, this file has to follow or it won't compile. The work here is purely mechanical: rename the type in stay_of's signature and loop, in the lambda's local, and in the presence loop.

Nothing else in the logic should move. The join/leave comparison and the keys check stay the same. I keep the local name m rather than churning variable names. The header's lockstep_member also becomes lockstep_latest_stay, so I'll grep the rest of the project for leftover uses of the old names. Existing worm-owner tests should pass unchanged. No new test is needed beyond a clean build.